Clearing faded-out targets from the target list gets slower the more targets there are. The list is rescanned from the head again and again, once per run of faded targets plus several position lookups each time. I want faded targets removed in one pass down the list. The survivors must stay in their order, and every faded target must still be freed exactly once.

Today `remove_faded_out` loops on `any_faded_out()` and calls `remove_first_faded_run` each time. That function calls `count()` once and `node_at()` several times to find the run, the node before it and the survivor after it. Each of these probably walks the chain from `head`, so the cost grows roughly quadratically with list length and with the number of runs. The cutting itself is sound: `clear_next` on the run's last node, then deleting the run's first node frees the whole run. I keep that and drop the repeated lookups. I walk once with a pointer to the current link, starting at `&head`. On a faded node I extend to the end of its run, point the link at the survivor, cut and delete. The link stays put, because the next node is either null or a survivor.

Using a pointer to the link removes the head-versus-middle special case. `set_next` then has no callers, and the private declaration of `remove_first_faded_run` goes away. TargetList reads `next` directly through its friendship. Whether `any_faded_out`, `count` or `node_at` are used elsewhere still needs a look. Tests should cover an empty list, an all-faded list, a faded head, a faded tail and alternating runs. Each should check that the survivors keep their order and that each faded node is destroyed exactly once.